When the replay scenario test finds that playback ends in a different state from the recorded game, the failure message is unhelpful. What the test should report is which parts of the end state changed, so a mismatch can be diagnosed without rerunning and dumping both states by hand.

The scenario records a game, copies the replay to game.qrp, plays it back with --replay and compares GameEndState of the playback with GameEndState of the original using EXPECT_EQ. These are probably nlohmann::json values. On a mismatch gtest prints both whole objects, which for a full game end state is a large blob where the one differing field is hard to find. Since ball-motion and play-update behaviour is changing in the same work, I expect such mismatches to come up and need quick reading.

I'll keep the same comparison but express it as an EXPECT_TRUE on equality, with a streamed message from nlohmann::json::diff(GameEndState(ended), GameEndState(back.state)).dump(). That gives a JSON patch from the recorded state to the played-back one, so only the changed paths show up. The exit-code assertion and the check that re-recording reproduces the same last.qrp text stay as they are. Nothing else needs to change.